When an install's service account has no entry on the host, but a home directory already stands where that account's home would be, the installer goes ahead anyway. It should refuse the install up front with a clear, machine-readable error. It should neither create the account over that home nor remove anything in it, because the directory may belong to someone else.

In RunValidatedInstall, the early refusals end with WriteInstallFailure and return 2. The last such check is INSTANCE_NAME_IN_USE. Nothing before deployment looks at the service account's home. When the account has no entry but its home exists, the deployer's useradd step would work on or around a directory it did not make. The decision belongs in FrameworkDeployer, because it has to read the instance's stored manifest. If that manifest says this instance's own useradd was begun and left unfinished, the leftover home is ours and the install must go on. So I'll call a static FrameworkDeployer::ServiceAccountRefusal(o.InstallDir, o.InstanceName, o.Deploy.ServiceUser). That keeps the manifest logic out of the program, and this check and the deployer use the same rule.

I place the check right after the instance-name check. It writes SERVICE_USER_HOME_IN_USE as both code and kind, carries o.IsMainInstance, and logs the refusal text, in the same shape as its neighbours. This needs the FrameworkDeployer include. Tests should cover two cases: a foreign home with no account is refused and the home is left untouched, and a home left by this instance's own unfinished useradd is allowed through.